When one side of a battle has no units that take part, the battle calculator still works out and shows odds, such as "wins 100 %". That suggests a battle exists when none does. In that case the calculator should show no odds. Instead it should say plainly which side is missing: the defender, the attacker, or both.

Today BeideSeiten loops over SchlachtArten with two flags and returns true only when the attacker and the defender each have a unit that Beteiligt counts for that terrain. The form calls OddsBerechnen whenever SchlachtLesen succeeds, and it sets beide_ only afterwards. So an empty side still produces odds. I want the form to compute odds only when the reading succeeded and both sides are present. When the reading succeeded but a side is missing, the label should say why.

To do that I split the loop into a per-side check in an anonymous namespace. BeideSeiten becomes the conjunction of the two checks. A new KeineSchlacht uses the same checks to build one of three messages, or the empty string when there is a battle. Reusing the check, rather than copying the loop, keeps the rules for AA guns and sea battles identical between the two functions: eaFlak counts only for the defender on land. The header needs the declaration, and the form has to order its calls so that the reading error wins over the missing-side message.

Tests should pin down these cases:
- all three messages;
- the empty string when both sides have units;
- a lone AA gun on land counts as a defender, but not at sea.